The installer's fetch step records a failed tool in two ways: it reports the failure through the same path every other step uses, and it also returns a success flag that the install loop uses to clear the tool's "ok" entry again. Two signals for one outcome invite drift: a future early exit could fail the tool but return true, or the reverse. I want fetch to match unpack, so that a tool's failure is recorded in exactly one place. Installs must behave the same: a tool whose archive cannot be fetched or verified is still skipped when unpacking.

Right now `Installer::install` copies the user's checked choices into `m_ok` and calls `fetch(i)` for each checked tool. When fetch returns false it sets `m_ok[i] = false`. Every false return in fetch comes right after a call to `failTool(index, ...)`: no archive named, download failed, archive not found, SHA-256 mismatch, or the user declining an unverified http download. `unpack` is already void and relies on `failTool` alone. I believe `failTool` clears `m_ok` for that index, because the loop after fetch only checks `m_ok.at(i)` and unpack fails tools the same way. I still need to confirm that in `failTool` before relying on it, since the whole change depends on it.

If that holds, the boolean is redundant. I'll make `fetch` return void, change every `return false` and the early `return true` after a matching digest into plain returns, drop the trailing `return true`, and have the loop just call `fetch(i)` for checked tools. The declaration in the header changes to `void fetch(int index)` too. I'm not keeping the bool "for safety". Two sources of truth is exactly the drift this is meant to remove. I'll update the comment above fetch to say that failure marks the tool as failed.

The edge cases are the paths that exit early. A matching SHA-256 must return without calling `failTool`, so the tool stays ok. A tool with no digest that was not downloaded, or was downloaded over a non-http URL, should fall through and stay ok. A test should drive each failure path and check that the tool is not unpacked and has a failure recorded. It should also check that the digest-match path and the accepted-http path still unpack, and that an unchecked tool is never fetched.